Two small helpers are harder to read than they need to be: working out whether the find text is plain ASCII and lower-casing it takes a hand-written loop, and the numeric-column check spells out every column. Both should be shorter, with the same results.

ChannelViewModel::setFindText walks the text by hand. It clears m_findIsAscii at the first character at or above 0x80, and otherwise appends AsciiLower of each character to m_asciiFindText. I would rather say it directly: m_findIsAscii becomes an all_of over the characters, and the lower-cased ASCII copy is built only when that holds. Because every character is below 0x80, QByteArray's lower-casing should agree with AsciiLower. One small difference: the old loop left a partial prefix in m_asciiFindText when it stopped at a non-ASCII character. Now it becomes empty, which should not matter as long as that string is only read when m_findIsAscii is true.

In ColumnNames::IsNumeric I replace the switch with two ranges, Number to IfShift and Hotkey to SecondarySquelchValue. This relies on the column enum's order, so I still need to check that nothing non-numeric sits inside either range. A test should check IsNumeric for every column, and check find-flag results for ASCII, mixed-case and non-ASCII text.